For a very large picture folder sorted by name, the index page's first screenful comes only after a pass over all the names once their keys are made. Name order, ascending or descending, should have its first names ready as soon as the last key is made.

Today GenerateIndexPage creates a CNameKeyMaker while it lists the folder, so every name's sort key is built during listing. SortPictureNames then takes those keys and, to hand the first FIRST_CHUNK names to headReady, does its own bounded pass over all of them. For a folder of a million names that pass sits between the last key and the first bytes sent. For name order, the key maker could keep the running head itself. While making a batch's keys it compares each fresh key with the head's last entry and rejects most names in one step. SortPictureNames then hands that head out at once and sorts the head's names and the rest apart.

In GenerateIndexPage I decode the order once, before listing. When the key is Name, I ask the maker to keep FIRST_CHUNK names in that direction, and I pass the same order to SortPictureNames. Other orders do not ask for a head. SortPictureNames has to trust the kept head only when the count and direction match, so HeadKept takes both. The test should use names that differ only in case, because those share a key, and it should cover both directions. It should check that the first chunk and the full order match a plain sort, and that HeadKept is false for the opposite direction.